When a playback window plays a channel, its download row in the list says "It is playing and cannot be downloaded". Once the window's playback ends, the row keeps saying so until the list's next timer tick or the download's first progress. While another download runs, the mark does not follow the windows at all. The row should stop saying it plays as soon as the page resets that window's pane. Users should not see a stale, misleading status.

Today the download list's timer calls PumpQueue only while nothing is busy, and PumpQueue returns at once when m_busy is set. So the "playing" marks are recomputed only when a new download could start. Nothing tells the list when a window stops. The page learns of a stopped window in ResetWndBtnStatus, when the stop is answered. That is the moment the mark should go. I plan to split the pump: the timer pumps on every tick to refresh marks, and starting a row stays guarded by !m_busy. A separate entry the page can call (ShowPlayingMarks) refreshes only the marks and never starts a row. This is better than having the page call PumpQueue, which would start the next download from inside the window-reset path. ResetWndBtnStatus probably needs to call it on the page's download list. That wiring still needs a look.

The page test should pin the whole sequence. Play window 3 on channel 0 and add a download for that channel. After a pump, the row shows the playing text and no bar. Stop the window and call ResetWndBtnStatus(3), since no module answers here. The row must then show its bar and have no status cell. Because the timer now ticks during waits, the test stops PumpTimer so no tick starts or refreshes anything it did not ask for. It deletes the waiting row, which asks no question, and restarts the timer at the end. Other tests that pump by hand need the same stop.